Paging a remote folder's listing with the keyboard loses track of where the user is. After pressing Next or Previous, the keyboard should stay on the button that was pressed, so the user can keep paging. If that button can no longer be used, as Next cannot on the last page, the keyboard should land on the file list instead of an unrelated control. Keyboard users should be able to page through a large folder without hunting for focus.

The paging test in the remote fixture only calls click() on nextButton and previousButton. It then checks the listing, the page text, the first row, the row count and which buttons are enabled. It never asks where the keyboard ends up, so nothing guards keyboard users. The buttons are probably disabled while a page is being fetched, or disabled for good at the ends. When that happens Qt moves focus to whatever comes next in the chain, which may be a control elsewhere in the window, such as the account badge that the other window tests watch. I still need to check how the browser enables and disables them.

The rule I want is simple. Once the page is listed, if the pressed button is enabled again, it gets the keyboard back. Otherwise the keyboard goes to the table. I prefer this to leaving the outcome to Qt's focus chain, which gives no reliable place. Always jumping to the list would be worse too, because the user who wants the next page would have to tab back each time. This matches the wider work: keep focus where the user was, and fall back to the page's content when that control has gone, as the remote hosts view now does with its rows and confirm dialog.

The test should drive the buttons as a keyboard user does: give the button focus, press Space, wait for the listing, then compare browser->focusWidget(). Each step names where focus should be. On page 2 it stays on nextButton. Reaching page 3 disables Next, so it must be the table. Going back from 3 leaves it on previousButton. The first step presses nothing, so it checks no focus.